The output pane's context menu does not go through the workspace's context-menu manager. When the workspace declines, the pane loads and tracks a plain menu itself. A keyboard-invoked menu also appears at a hard-coded offset of 5,5 from the widget's corner. The menu should always be shown by the workspace popup, like the other views, so behaviour and placement are consistent.

Today COutputCtrl::ShowContextMenu takes the application instance with a dynamic_cast to CKVTWorkspace and asks it for a popup. Until now the workspace's ShowPopupMenu has simply returned false, so the code always falls through to loading kContextMenu and calling ui::TrackPopupMenu. It guards with a QPointer, refocuses, and sends the chosen id. The workspace now has a real ShowPopupMenu that hands the menu to the context-menu manager, plus a static CKVTWorkspace::Instance(). That makes the local fallback dead weight, and it runs a different menu path from the rest of the app. I am dropping it, as in CBinView: when a workspace exists I call ShowPopupMenu and do nothing else.

For keyboard invocation I pass QPoint(-1, -1) rather than mapToGlobal(5,5). I expect the manager to treat that as "no mouse position" and place the menu itself, but I still need to confirm that ShowPopupMenu handles -1,-1 that way. Command dispatch now relies on the popup's route rather than ui::SendCommand here. If there is no workspace, or the manager was never initialised, no menu appears. Tests should pin down that a right-click reaches the workspace with the global position, and that the keyboard case reaches it with -1,-1.